Importing a broken or unsupported picture sometimes reports an empty error message. The user is left with no idea why the import failed. When the image decoder gives no usable reason, the import should fall back to a readable generic message.

In decodePicture, both failure paths take stbi_failure_reason() and fall back to a fixed string only when the pointer is null. These are the stbi_info_from_memory probe and the stbi_load_from_memory decode. For some broken files the decoder leaves the reason as an empty string, not null, so error ends up empty and the user sees nothing useful. The fix is to treat an empty reason the same as a missing one. Both sites should check the pointer and its first character. The fallbacks stay as they are: "unknown image type" for the probe and "unknown error" for the load. I will leave a short comment at the load site, because the empty-string case is not obvious.

Handling this at the caller would spread the problem around, so I prefer to fix it here. The fuzz corpus is gaining small PNG, BMP and TGA pictures for the import target, which should help reach these paths. A test should feed a truncated or corrupt image and assert that error is non-empty on failure.